Emptying the books and replacing them on import each carry their own copy of the same table-clearing code. They even differ slightly, since one qualifies table names with main. and the other does not. Both paths should clear the listed tables and reset their sqlite_sequence counters in one place, so they cannot drift apart.

In empty_books I currently call keep_only_own_schema, loop over kResetTables deleting each table, build a quoted, comma-joined list of the names, and then delete the matching rows from sqlite_sequence so the ids start over. replace_books does the same with kEmptied, except it writes main.-qualified names. The two copies already disagree on that qualification, and the next edit will widen the gap. So I'm moving the whole sequence, schema guard included, into one empty_own_tables(db, tables) helper that returns a status. Both callers use it inside their existing settled transaction, before the safety copy, and the commit stays where it is.

The helper needs to pick one naming form. Qualifying with main. is probably the safer choice, because replace_books may have another database attached; I still need to check that. The tables are compile-time constants, so building the SQL as strings stays as it was. Tests should confirm that after a reset or an import the listed tables are empty and new rows start at id 1.